When the runtime starts with no display (for example, DISPLAY unset on a terminal), SDL quietly falls back to an invisible video driver. The game then runs where no one can see it. It should refuse to start and say why in the log and on the terminal. A driver the user explicitly names should still be honoured.

Today SdlWindow::EnsureVideo only reports whether SDL's video subsystem came up. With no display, SDL can settle on the "offscreen" or "dummy" driver. Those count as success, so window creation goes ahead and nothing appears. I want the window backend to answer one question: is there a real display to put a window on? The base Window class gets a virtual that defaults to true, so other backends are unaffected. The SDL override calls EnsureVideo, reads SDL_GetCurrentVideoDriver, and treats offscreen or dummy as invisible. The exception is when SDL_VIDEODRIVER is set to a non-empty value. Then the user chose it on purpose, perhaps for headless runs, and that has to keep working. A null driver name is not treated as invisible.

The window step in the main window code has to check this before Create. If there is no display, it should log a reason. It should also write the reason to the terminal when the log isn't already echoed there. Then it releases the instance, marks end requested and returns -1. A test should cover three cases: DISPLAY unset with no SDL_VIDEODRIVER refuses to start, an explicit SDL_VIDEODRIVER set to dummy still starts, and a normal display is unchanged.